Today there is no way to take back a file or folder command once it has run. A mistaken move, copy, delete, text attach, new folder, rename, folder move or folder delete can only be repaired by hand, and that is tedious and error-prone when many pictures are involved. Users want a single "元に戻す" (Ctrl+Z) that reverses the last such command. It should never touch anything that has changed since the command ran. A folder deleted for good cannot come back, so that case must not be offered for undo.

In this file the folder commands run and then forget what they did. N2Click creates a folder and moves the target to it. N4Click and N5Click rename or move a folder and then repath the open pages. N3Click deletes the chosen folder through deleteChosenFolder, passing askUser, and then closes the pages inside it with a local closePagesInside helper. Nothing about the change is kept. An undo step therefore has to be recorded right after each of these succeeds. Each step should carry the kind, the current SourceFolder, and one record built with undoRecord(now, before), which captures the stamp at that moment. For a new folder, before is empty. For a rename or move, before is the old path.

The delete is the awkward case. deleteChosenFolder may fall back to deleting for good, after confirming through a question. From out here I can only tell which way it went by watching that question. So I wrap askUser in a lambda that notes whether the question starts with kDeleteForGoodQuestion, and I record a DeleteFolder step only when it does not. I also take the record before deleting, because its stamp must describe the folder before the trash takes it. The other commands record only after success, because the early returns come first. Undo may need to close pages too, so closePagesInside moves onto TForm1 and takes the page list itself. This file's anonymous helper goes away.

Elsewhere, TForm1 needs remember, the undoSteps_ vector, an Undo1 action with its wiring, and the job callbacks for copy, move, attach and trash delete. Tests should pin down that each folder command leaves exactly one step with the right paths. A delete for good must leave none. A cancelled or failed command must record nothing.